The line pacer loses throughput whenever the event loop serves it a little late, because it banks only about four bytes of unused time. A real line carries bytes back to back regardless, so short delays should be made up. Long pauses must still not let the line run faster afterwards.

Today `freeFrom` clamps the line's free time to `nowMs` minus the time `kBurstBytes` (4 bytes) take at the configured rate. At 960 bytes a second that is only about 4 ms of slack. If a timer or event-loop turn fires later than that, the excess is simply lost, and the effective rate drops below `kLineBytesPerSecond`. A real line does not behave that way. I want to bound the catch-up by time rather than by bytes, since event-loop lateness is measured in milliseconds whatever the rate. So I replace `kBurstBytes` with `kCatchUpMs` = 50 and clamp to `nowMs - kCatchUpMs`. Anything older than that is still not saved up.

`nextByteAtMs` is being dropped, so any caller of it needs another way to decide when to try again, and I still need to check those. The unpaced case is unchanged because `consume` still checks `paced()`. The test should keep the roughly 9600 bytes over 10 s at 0.7 ms steps. After a 60 s pause, the allowance should be capped at 48 bytes, which is 50 ms at 960 bytes a second.